Kernel drops on the data socket are charged to a recording from the moment the job thread gets around to a start or stop command. Behind a backlog that can be long after the command arrived, so drops that happened before or after the recording are misattributed. The count should follow each command's real place among the data datagrams.

Today the command receiver's callback only calls ReadSentence on the datagram, and the recording span is moved in StateChanged using AllKernelDropsLocked() at the time the job thread handles the signal. If the job thread is far behind, the socket may have dropped many datagrams since the command arrived, and a stop will then absorb drops that came after it. The reader now reads the data socket's drop total when it hands a command on and exposes it on that thread through KernelDropsAtCommand. In the callback I take that value, add retiredKernelDrops (now atomic, so no lock is needed here), and pass CommandDropMark of the sum as ReadSentence's dropMark. A callback that does not run in that context passes 0, meaning no mark.

LossCounts must not report drops that belong to a span a pending command is about to open or close. I count commandsOnTheirWay before the signal is put, so a fast job thread cannot handle it before it is counted. If ReadSentence returns false, nothing was put, so I take the count back. SignalHandled then counts handled commands against that number. Tests should cover a stop handled after a backlog that excludes the later drops, a malformed command that leaves no pending count, and a reported kernel count that never goes back.